Two application tests can hang instead of failing. The modal message box test checks the box from a timer callback, and a failed assertion there returns early, so the box never closes. The main-form run test waits on `application.Run()`, which never returns if closing the main form fails to end the loop. Both tests should end and report failure rather than stall the suite.

In RealMessageBoxIsModalPlainTextWithCaptionIconAndOk, a zero-delay QTimer::singleShot callback looks up the active modal widget, casts it to a QMessageBox and asserts on it. ASSERT_NE and the other fatal gtest assertions just return from the lambda. When one fails, nothing calls done on the box, so its own event loop keeps running and the test blocks. I want the box closed on every exit path. A QScopeGuard at the top of the lambda does this: when the lambda leaves, it walks QApplication::topLevelWidgets() and calls done(0) on any visible QMessageBox. I don't rely on the looked-up pointer, because the guard also has to work when that pointer is null, which is exactly when the first assertion fails. Closing every visible box covers that case too.

In RunEndsWhenTheMainFormClosesAndOtherFormsOnlyHide, the test expects main->Close() to end Run(). If that behaviour breaks, the test hangs instead of failing. I add a 5000 ms singleShot that calls QCoreApplication::exit(1) as a backstop. Probably Run() then returns and EXPECT_TRUE(application.Terminated()) reports the failure, though I still need to check what Terminated() reports after a forced exit. In the passing case the loop has already ended by the time this timer is due, so it should never fire.